When the log view shows each line's time, Save Log As still writes only the bare text, so the saved file loses the times the user was looking at. While times are shown, each saved line should start with its time, so the file matches the view.

Today CLogSave streams the log into the file a block per slice of the event loop. Without a filter it reads raw bytes from the store and writes them as they are. Under a filter it builds the text from the rows one at a time. Neither path knows about times. The store now keeps each line's arrival time (LineTime), and the view can show it. So when the save starts, I record whether the view shows times and the first line kept.

The row path is easy: I put TimeText::Stamp of the line's time before each line. The byte path is harder, because a block is a raw slice with no line boundaries. I add a Stamped helper. It walks lines from a remembered nLine, uses LineStart to find each one that begins inside the block, and splices a stamp in front of it, so a line that crosses two blocks gets only one stamp. I clamp nLine to FirstLine, because old lines may be dropped during the save. Lines in one block share their time, so I cache the last stamp and make a new one only when the time changes. Tests should check stamps when times are shown and no stamps when they are not, with and without a filter. They should also cover a line split across blocks.